The shared test helpers have generic names. One records every bus message it receives into a journal. The other collects copies of script error reports. Their current names, RecordingListener and ReportCollector, don't say which bus or which kind of report they deal with, so tests that use them read vaguely. The helpers should carry names that say what they observe, and every test that uses them should keep compiling and behaving the same.

The shared header defines two qV_ListenerBase subclasses. The first takes a journal, a tag and an optional Action callback. On each message it pushes "tag:message name" into the journal, and it may then run the callback. The second subscribes itself to Event_Quovix_ScriptHub_Script_Error on the mediator it is given and keeps a copy of each parameter table, or an empty table when the parameters are null. Their behaviour is fine. Only the names are vague, so I'm renaming them to BusRecorder and ScriptReportCollector and leaving the constructors, members and OnMessage bodies untouched. I'm not adding type aliases under the old names, because two names for one helper would keep the vagueness around.

Because this is a pure rename, every user has to follow. That means the message bus tests, including the ones that build the recorder with make_unique, the script message tests that mix native and script listeners, and the fixture member that holds the report collector. Other test files may also refer to the old names and still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.